Exporting a table to text spends more time than it should formatting record times. Every time cell is turned into "year-month-day hour:minute:second" from scratch, which includes the full calendar calculation for the date. Yet the rows of a table mostly arrive in time order, and many of them fall on the same day. The text export should stop redoing the date work for each row when the day has not changed. The output must stay exactly the same character for character, and the existing one-shot formatting call must keep working for its other callers.

Today RecordTimeUnits does everything in one pass. It splits the seconds into a day count and the seconds within that day, converts the day count into year, month and day using the 400-year era arithmetic counted from March 1, writes the year with DecimalUnits, and then writes month, day, hour, minute and second, each with its separator, through SmallDecimal. The era arithmetic, with its divisions, is the costly part, and it depends only on seconds / 86400. The text row writer calls this function once for every time cell, so a day that many rows share gets converted again for each of them.

I will move the date half into its own helper inside the anonymous namespace. It takes a count of days since 1970 and writes "year-month-day". I will also add a small stateful writer, RecordTimeWriter, that remembers the last day it saw and the UTF-16 units it produced for it. Its Write method rebuilds the date only when the day changes, copies the cached units into the output with std::copy_n, and then writes the space and the three time fields as before. Memoising on the day fits how the data usually arrives and keeps the output identical. A full per-second cache would almost never hit, and a lookup table covering all dates would cost too much memory for the gain.

The first call needs care. Day 0 (1970-01-01) is a valid day, so day_ alone cannot tell "empty" apart from "cached day 0". I treat dateUnits_ == 0 as empty as well, since a real date always produces at least a few units. RecordTimeUnits stays available and simply uses a fresh writer, so every call to it misses the cache and nothing changes for its callers. TextRowBytes gets a times member and calls times.Write. Other users of RecordTimeUnits in bulk loops should probably be checked to see whether they would gain from the same writer. I need <algorithm> for std::copy_n.

Tests should show that Write gives the same result as RecordTimeUnits for a run of times that stays in one day, then crosses midnight, then goes back to an earlier day. They should include second 0, the first call landing on day 0, leap days, and values near the top of the 32-bit range.